Every oversampled oscillator carries a complete biquad low pass as its decimator. It redesigns that filter whenever its oversampling factor changes and prepares its own four-sample decimating step, even though every decimator at a given factor uses exactly the same design. That repeats the design work and the per-instance coefficient storage for every voice and FM copy. I want the decimators to share one design per factor and keep only their own state. Output must stay sample-for-sample what a low pass at the output's Nyquist frequency gives today, including recovery after a non-finite input.

The decimating loop in this file is built around a whole BiquadFilter. The chain is constructed from a DecimationJob. It takes the filter's decimatingStep(), seeds its lanes from that filter's state_, and in finish() runs the leftover samples through the filter's ss_. It then hands the state back with keepFinite(), which writes state_ of that same filter. The design and the state are therefore fused: whatever object supplies the coefficients also has to own the state. That is exactly what prevents a decimator from borrowing a design it shares with others while stepping a state of its own.

To separate them, I want the chain to take the design-holding filter and, as a separate argument, a reference to the two-float state it steps and stores back. keepFinite then needs a form that writes into any kept state array. It still zeroes s1 and s2 and clears the outputs written when the state is no longer finite. The member version can forward to it with state_, so the plain filter paths keep their behaviour. stateVariableDecimatedTogether no longer needs the job, only n and factor. That matters because a decimator's job will not carry a factor: the decimator is set to its factor beforehand.

The decimator that shares designs lives in another translation unit. It has to instantiate the same always-inline chain and the variadic loop, so the chain, spread, StateSpace::step and keepFinite move out of this file into a header that both can include. I keep them inline in that header so the chains' states and pointers still sit in registers. spread becomes a static template member declared in the class, since it is now used outside this file's anonymous namespace. The decimator also needs friendship to reach state-free parts such as the step and ss_.

The chain's constructor should no longer be the place that refreshes the step. The caller calls decimatingStep() before building a chain, probably so that the step is current before the chain reads it. processStateVariableDecimated and decimateTogether both do this. In decimateTogether a small lambda does it per job, so each filter in a group of up to three still steps its own state by its own design.

There are edge cases to watch. Several decimators in one group will now reference the same design object while holding different states, so nothing in the chain may write back into the filter's state_ when a separate state is supplied. A NaN or infinity from an FM index pushed to the edge must clear only the affected decimator's state and that job's outputs. The tail loop in finish() still emits every factor-th sample from the state it carries, and a block shorter than four samples goes entirely through that tail. Length zero must be a no-op that leaves the state as it was.

Outside this file, the oversampled oscillator drops its own designDecimator and its remembered factor, and sets the decimator's factor instead. The FM and staged-read owners switch their jobs to the decimator's job type, which has no factor. For the test, I want a seeded walk comparing an oversampled oscillator against its inner oscillator rendered at full rate and decimated by a plain BiquadFilter designed with setLpfParam(1 / F, 0) whenever F moves. The walk should vary the mode among 1, 2 and 4 times and lengths from 0 to 300, and now and then push the FM index to an end, infinity or NaN. Because the design is shared, running such walks on several threads at once is probably worth checking too.